The 3D preview tests skip themselves whenever the sample fails to show up in the preview in time. That covers two different things: a machine with no OpenGL at all, and a machine where OpenGL exists but the build, upload or drawing went wrong. Today both report "no OpenGL here" and skip, so a broken preview can pass CI unnoticed. A test should skip only when there is no 3D view. If the view exists but never draws the track, the test should fail, and the failure should show the tab's notice explaining why.

Right now `ShownEditor` in the `PreviewTab` fixture does three jobs and reports all of them the same way. It returns nullptr when the window never gets exposed. It also returns nullptr when `PreviewTab()->View()` is null, and when the wait for "not busy, uploaded, at least one frame" runs out after 20000 ms. Each caller then turns nullptr into `GTEST_SKIP() << "no OpenGL here"`. So a real regression looks exactly like a headless box: a build that throws, a renderer that won't initialize, or a scene that never uploads.

I want to keep the fixture helper simple. It builds, sizes and shows the editor with the 3D tab current, and it returns the editor no matter what. Window exposure becomes an `EXPECT_TRUE`, because a window that never appears is a harness problem and should be visible, not skipped. The "has it drawn" wait moves into a separate static helper, `Drawn`, which returns whether the busy/uploaded/frames condition held. Each test then decides for itself. A null view is the genuine no-OpenGL case, so it still skips. A non-null view that does not draw is an `ASSERT_TRUE` failure, streamed with `Notice()`. That notice now carries something useful. The tab reports a renderer that could not start on the context through the view's new failure signal. The build runs with message boxes captured, so their first text becomes the notice when the scene fails without a message of its own. The failure output should therefore say why. I'm also raising the wait to 30000 ms. A slow software renderer on a loaded CI machine should not be mistaken for a failure, now that a timeout fails the test instead of skipping it.

I considered keeping the single helper and having it return some status. Splitting it is cleaner, though. The skip and the assertion have to happen in the test body anyway, since `GTEST_SKIP` and `ASSERT_*` only return from the function they are written in.

In the burst-of-edits test, the step that hides the preview currently does `setCurrentWidget(ed->MapView())`. I'm switching it to `setCurrentIndex(0)`. The test only needs the preview tab to stop being the current one, so going back to the first tab states that without depending on which widget sits there. I should check that the preview tab is not at index 0. If it were, the "edits wait while hidden" part would silently stop testing anything.

In the no-OpenGL test, `EXPECT_TRUE(ui.shown.empty())` currently comes last, after the edit and the wait. I'm moving it to right after the view and notice checks. That way it pins the point I care about: on a machine without OpenGL, opening the editor puts the explanation in the tab's notice rather than in a message box. With the check moved up it no longer covers the edit that follows, so I should make sure that isn't losing anything. Since `Builds()` is expected to stay 0 there, no build runs that could raise a box.

The tests should pin these things down. The click cases and the burst test fail with the notice as the message when a view exists but never draws. They still skip only when `View()` is null. The no-GL path shows no message box when the editor comes up. Everything else in these tests stays as it is: the click-to-select behaviour, the one rebuild per burst, and no rebuild while hidden.